The game offers a hint in play, but no key can be bound to it. The player should be able to choose that key from the options screen and keep it in the options file, with H as the default. Today nothing stops a hand-edited options file from giving the same key to two actions, so one of those actions can never happen. Reading the file should fix such clashes and log what it changed, so that each key drives exactly one action.

Right now Options stores five play keys: left, right, bomb, restart and pause. Each is read and written through the CLES table, given an SDL default in defauts(), and compared in operator==. The hint is a sixth action in ActionJeu, so it needs its own field. That means a ToucheIndice entry in CLES, a default of 104 ("h") next to the other symbols and the comment that lists them, and a clause in operator==. If I skip the comparison, a change to that key alone never counts as a change. I also have to add the field to the list of live settings in redemarrageNecessaire, or a new hint key would ask for a restart.

The file reader takes each value on its own and never looks at the others, so two actions can end up on one key. I want to clean that up after chargerDepuis has read every line, and not inside each key's handler, because a clash only exists across all the keys together. The repair belongs in a shared helper, reparerTouches from platform/touches_options.h, which returns one line to journal per fix. The options screen and the key lookups can then use the same table of keys and defaults and stop keeping their own switches. This also covers a file with none of the key lines, since defauts() fills them and they don't clash. I still need to check whether an out-of-range symbol should be treated as a clash.

For tests: a file that puts one symbol on two actions should load with distinct keys and log something. A file with no ToucheIndice line should load with 104. Saving and then loading should keep the hint key, and operator== should notice when only the hint key differs.